The canvas edit tests each carry their own copies of the same helpers. These include patch setup, fixture placement, cell queries, selection, universe channel totals and the "outside" message text. Some tests pull part of this from a shared edit fixture header. The copies drift apart and make every new test longer. The helpers should live in one shared test fixture that all canvas tests include, with identical behaviour everywhere.

The merge/delete test currently includes the shared edit fixture header. It still defines its own `Cells` alias, a `totals` function that lists "device/universe:total" for every universe with nonzero TotalChannel_Size, and a `midpoint` helper between two cell centres computed with `canvaslayers::cellCentre(…, 10)`. The copy and move tests go further. Each redefines `makeArtNetPatch`, `addFixture`, `fixtureCells`, `allCells`, `selectCells` and `OutsideText`, and the move test also carries `Mark`, `Black` and `labelEmpty`. The channel test has yet another `totals`. These copies are the same code pasted into several files, so a fix in one can silently miss the others.

I want a single shared canvas fixture header in the `canvasedit` namespace that holds all of these. Patch setup takes the device type, so that `makePatch(core, pelk::ArtNet)` replaces the ArtNet-only builder. Each test then includes that header, adds `using namespace canvasedit`, and deletes its local copies. I keep only the helpers that really are specific to one file, such as `Layers`, `layersMatchModel`, `armMove` and `angleSlider`. The shared helpers must behave exactly like the local ones: the 10-pixel cell scale, fixtures appended to universe 0 with the cursor left on them, and QVERIFY on `addLeds`. If they do, the existing tests need no assertion changes and should keep passing unchanged.